When a web page asks for a file (an upload input, for example), the browser opens the GTK file chooser by spinning a nested main loop and blocking until the user answers. While that loop runs, other events and callbacks are handled re-entrantly under the still-active WebKit signal handler, which risks surprising state changes and makes the code fragile. The chooser should still appear modal to its window and still answer the page with the chosen file, or cancel. But the signal handler should return at once, and the answer should arrive whenever the user responds.

Today `runFileChooser` builds a `GtkFileChooserDialog`, optionally arranges a scripted answer via `answerWhenMapped`, then calls `gtk_dialog_run`. That call runs a nested loop, collects the filenames on accept, destroys the widget and returns the paths. `onRunFileChooser` in the content view calls it synchronously and then either cancels the `WebKitFileChooserRequest` or selects the files. The problem is the nested loop inside a WebKit signal emission. Everything else in the app keeps running underneath it, so the view or the window could be torn down before control returns.

I want to replace it with `startFileChooser`, which takes a `FileChooserDone` callback (a `std::function` over the path vector), shows the dialog and returns. The dialog has to be modal explicitly now, because `gtk_dialog_run` used to force that. So I set it modal and destroy-with-parent. A "response" handler gathers filenames only on `GTK_RESPONSE_ACCEPT`, invokes the callback, and then destroys the dialog. I attach the callback as heap data with a closure-destroy notify, so it is freed with the handler. If the window closes and takes the dialog with it before any response, the callback is simply never called. The response handler is a plain C function called from GTK, so I catch exceptions from the callback and log them rather than let them pass back through GTK.

The caller has to keep the request alive past its own return. I hold a `GObjectPtr` taken with `retain` inside a `shared_ptr`, so the copyable `std::function` can capture it. If the callback never runs, the reference drops and the engine should treat the request as cancelled. I believe that holds for WebKit, but it is worth confirming. The handler still returns TRUE, and it still asks for one file even when the input allows several. Any other callers of `runFileChooser` still need a look and must move to the callback form.

Tests should check four things. A scripted accept reaches `done` with the chosen path, and a cancel reaches it with an empty vector. `startFileChooser` returns before any answer. Closing the parent window with the dialog still open frees the callback without calling it. The scripted path through `answerWhenMapped` should keep working, since it now answers via the response signal instead of `gtk_dialog_run`.